Message text is mostly hiragana, yet today every glyph on screen gets its own picture, drawn from the glyph cache each time it is shown. That is needless work for the most common glyphs. The fonts subsystem should keep the hiragana range (ぁ through ん) ready to draw: a picture and a graph per glyph, made once at start-up from the cache. They must come back after all images are freed and be made afresh if the cache is rebuilt. With no cache there should be none. Making them should stay cheap, well under a couple of milliseconds.

Right now the glyph header gives a way to lay a cached cell into pixels, LayGlyphCell, and GlyphState holds only the cache, the current face and some build bookkeeping. Nothing is kept ready for the glyphs that show up most often, so message text pays the full drawing cost per glyph. The hiragana block in Shift-JIS runs from 0x829F to 0x82F1, which is 83 codes. I'll give them fixed constants and a HiraganaNumber helper that maps a code to 1..83 and anything else to 0. That leaves 0 free to mean "not pre-drawn" for callers later.

Each picture should be the cell laid in white onto a fresh transparent ARGB soft image. The grey level then lands in blue, green and red, and the halo lands in alpha, so tinting can happen at draw time. I'll expose this as MakeGlyphPicture. It returns no image when the code has no slot or the cache is empty. GlyphState gets two arrays of owned handles, one of soft images and one of graphs, which is why owned_image.h is pulled in. I prefer owning wrappers to raw handles so that Reset frees the old one.

The lifecycle is the tricky part, so PrepareHiragana takes a mode. Start builds everything from the cache. Graphs covers the case where every graph was freed along with all other images. The kept soft pictures are still valid, so only the graph handles must be released without being freed (they are already gone) and then rebuilt. All remakes both pictures and graphs after a cache rebuild. When a picture is missing, its graph must stay empty rather than be created from nothing. Fonts::StartUp calls Start after loading the cache, and Fonts gains a RestoreImages override that calls Graphs.

A test should check the HiraganaNumber bounds and that the count is 83. It should check that every picture and graph is cell-sized, and that pixels carry grey in the colour channels with the halo byte in alpha. In Graphs mode the picture handle must be unchanged after KitDeleteAllImages. All must pick up a changed cache, and an emptied cache must leave every slot empty. A benchmark against simply copying the 83 cells will keep the cost honest.